The .env reader keeps its own copy of the loop that reads a descriptor to its end under a size cap, and other readers in the tool carry near-copies that differ in small ways. The .env reader should share one bounded full-read routine with them.

ReadDotEnvText first rejects anything fstat does not report as a regular file, then clears text and reads in 16384-byte chunks. It retries on EINTR and fails on any other read error. Before appending each chunk it checks that the chunk would not push text past kDotEnvMaxBytes, so a file that keeps growing is given up. The token-file reader has its own version of the same loop, and the log writers have a matching loop for writing. The token-file one stops quietly on a read error instead of failing, which shows how these copies drift apart.

I will move the loop into one shared helper and make this function a single call to it, keeping the comment about growing files. The helper checks the limit differently: it asks for at most one byte past the limit, appends, and then fails if the total is over the limit. Because text is cleared first, the result is the same. A file of exactly kDotEnvMaxBytes is accepted, and one byte more is rejected. Tests should pin down that boundary, the rejection of non-regular files, and that a read error gives false. The cerrno include is probably no longer needed in this file.